The example bridge in examples/three-span-frame stops after chapter 4, so a varl-in run on it fails, leaves no ModelFile, and the chapter 2 to 4 report test can only check a failed run. The example should hold a complete bridge that runs to its end: exit code zero, ModelFile kept, the report going on past chapter 4. The hand-written chapter 2 to 4 text should still match, so it keeps guarding the report layout.

Today ExampleBridgeReport runs kVarlIn on example_data() and expects a nonzero exit code and no 1-2.001 in the temp directory, since the example holds chapters 1 to 4 only. Once the example data gains chapters 5 onward, that run should end cleanly. So I turn the expectations around: exit code equal to zero, and 1-2.001 present. The report check after that, which finds the chapter 2 to 4 block among report_lines_utf8 and compares it with expected_chapters_2_to_4, should keep working even though the report now goes on with chapter 5. Whether the end of that block is found by a fixed count or by the next heading still needs a look, in case the extra chapters break it.

Completing the example also means its chapter 4 values for rows 8 to 11 have to be fixed. Their sign is flipped, to 1.000, 12.000, 2.000 and 12.000, probably so that the layout stays consistent with the later chapters. The expected text has to follow. The per-row fault tests go through varl-in-ch234, which treats chapters 5 to 12 as empty. If they start from example_data(), they need checking against the longer file. I also adjust the header comment to say that the example now runs to its end.